Creating a new link opens the port setting dialog with the default port name, for example COM1, even when that port does not exist on this machine. The dialog should instead propose a port that is actually listed, so a new link works without the user re-picking the port. Editing an existing link must keep its stored port name.

Today `btnNewClick` builds a link from `DefaultLinkSetting()`, gives it a fresh name, and hands it to `EditLink`. `EditLink` creates a `TfrmPortSetting` and calls `FillFromLink`. The port combo therefore shows the default name, apparently "COM1", even on a system where it is not among the enumerated ports. `btnEditClick` also goes through `EditLink`, so I can't just change the default or have `FillFromLink` always swap the name. That would quietly rewrite the port of a link someone is editing, even when that port is only unplugged for now.

So I'll have `EditLink` take an `isNew` flag, with true from New and false from Edit. Only for a new link, the dialog gets one step before filling: if the combo has entries and the link's port name is not among them (case-insensitive text match), the name becomes the first listed port. It has to run after the dialog has filled its port list. With an empty list, or a default that is present, nothing changes. The header declaration needs the extra parameter. The dialog test's fake port source should drop COM1 so the dialog proposes "ttyS0", and the saved row should show it too. Probably an edit test should also confirm a stored unlisted port survives.